The test sources do not follow one brace style. Function and test bodies, including class members, free helpers, constructors and TEST_F cases, open their brace on a line of its own. Blocks inside functions and class declarations open theirs on the same line. A few continuation lines in the one-file copy tests are also indented less than the call they belong to. I want the test files brought to a single style: the opening brace stays on the same line as the signature, and wrapped arguments line up under their call. No behaviour should change. The point is to make reading and reviewing easier, and to stop a formatter from flagging these files again and again.

In this folder-walk test file, every member function of the WalkFolders fixture except the one-line Existing() puts its opening brace on a new line: MakeTrees, Stamped and RunWith. So does every TEST_F case. Inside those bodies the same file writes for loops and other blocks with the brace on the same line, and so does the class declaration, so a single file already mixes two styles. The tests for copying one file, the window procedure tests and the handle owner tests show the same split for their helpers and cases. That points to a project-wide convention applied halfway, probably an older formatter setting that broke braces after function definitions only.

What I want is the attached style everywhere. I have two options. I could invert the inner blocks to match the function bodies, or I could attach the function braces to match everything else. Most of the code already uses attached braces, so attaching the function braces touches the fewest lines and keeps the code uniform. The function-brace rule is the outlier, so that is the one to drop.

The change is purely textual. In this file each edit joins the signature line and its lone brace into one line and leaves every statement in the body untouched. Nothing about MakeTrees' layout, the Stamped prefix check, the answers given to RunWith, or any expectation moves. One-line members such as Existing() already have their bodies inline and stay as they are. Initializer-list constructors, such as the ExceptionBox one in the window-proc tests, just take the brace at the end of the initializer line. The CALLBACK function CountingProcedure gets the same treatment.

There is a related fix in the one-file copy tests. Wrapped string concatenations passed to Sentence inside LoggedAlone sit at an indent that lines up with nothing. They should be pushed right so they continue directly under Sentence's first argument, as a formatter set to align after an open bracket would place them. I should check that the TEST_F names and long lines still fit within whatever column limit the project uses, since joining a brace onto a long TEST_F line adds two characters. If the formatter would wrap those, I need to know before committing to this layout. The other test files that share this pattern should get the same pass in the same sitting so the style doesn't diverge again. Production sources probably deserve a look too, but I can do that separately.

The risk lies in edge cases where joining lines could change meaning, and for braces there are essentially none. A brace moving across a newline never alters C++ semantics. The only thing to watch is a comment that sat between the signature and the brace, and none exist in these hunks. I also won't reflow anything inside test bodies, so the strings and paths they compare stay byte-identical. That matters for the expected log messages.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same set of cases. Running the project's formatter in check mode over these files should then report nothing, which shows the formatter and the sources agree.